The check that rejects a registration as "not a head" uses a mutual-information limit calibrated for metric settings that are no longer in use. With the current settings the numbers have shifted: a uniform cube now scores around -0.31, so it passes as a head. The limit needs recalibrating so non-heads are rejected again and real heads still pass.

MaxMetric is currently -0.12. The comment beside it records measurements from the earlier settings: Colin 27 against itself at -0.96, a moved and noisy copy at -0.55 to -0.65, the library's phantom at -0.25 to -0.3, a cube at -0.02 to -0.05, and noise at -0.01. With the present settings the scale has roughly doubled. Colin 27 against itself reaches -1.93, the transformed copy on a 2.5 mm grid reaches -1.72, the ch2better acquisition at 0.5 mm reaches -0.97, a head-sized cube reaches -0.31 and noise reaches 0.00. Because the cube now lands well below -0.12, the limit no longer separates a head from a non-head.

A different person's head should score lower than another acquisition of the same head, so -0.97 is optimistic for real input. I put the limit between the cube and that acquisition, leaning toward the cube, at -0.5, and I update the comment to record these new figures. A test should assert that the cube and noise fail and that the transformed Colin 27 passes. Callers or tests that hard-code the old value probably need a look.